The picture fuzz test no longer holds up now that the decoder pauses ("rests") after failures in a row. Every mutant goes into one scratch file, so a path that failed once is never handed to a decoder again. After a run of failures the decoder also rests, and later mutants never reach a decoder at all. The counts the test prints, and what it exercises, stop meaning what they claim. Each made file should be decoded for real, every time. The helper that reads the process's peak size should also be the one other picture tests use, not a private copy.

Today RunKinds writes every mutant to a single path, the scratch folder plus "/made". For each one it calls pictures::LoadPicture and, when alsoUnguarded is set, pictures::DecodeInDecoder. Then it compares pictures::DecoderProcessId() with the last id it saw and counts ended decoders. Peak memory comes from a local PeakBytes() that scans /proc/self/status for VmHWM. The other picture tests now read the same field through a shared StatusBytes in support/ProcessSizes.h. So I drop the local copy, include that header and call StatusBytes("VmHWM") both before and after. The 64 MiB growth check itself stays as it is.

The real trouble comes from two pieces of the loader's behaviour. First, a file that once failed is probably remembered by path and not handed to a decoder again. With one reused path, only the first failing mutant really reaches a decoder, and the rest are answered from memory. Second, failures in a row put the decoder to rest, and then nothing after that is decoded. The fix for the first is a file of its own per mutant, named folder plus "/made-%zu" with the index i, so no two mutants share a path. For the second, I call pictures::StartDecoder(TAVIMOR_BUILT_PROGRAM) after each file's attempts. That ends any rest before the next mutant, and two of the other tests already handle the rest the same way. I could instead avoid the rest by slipping a sound picture in between, as the unguarded test does with FreshPicture. But the fuzz loop wants to hit the decoder with failures back to back. An explicit start keeps that pressure without changing which bytes are decoded.

There is an edge case with the start. It happens before DecoderProcessId() is read, so the id used for the decoders-ended count is taken after the start. Whether a start that ends a rest, or that brings up a fresh decoder, changes the id needs a look in the decoder code. If it does, the printed count may climb, and that is acceptable because the count is only reported, never asserted.

What the test has to pin down is still that this process goes on and grows by less than 64 MiB. Now that holds across mutants that really reach a decoder. The loaded count should reflect real decodes, not answers remembered from an earlier failure.